When an INI file's text is already held in a std::string, setting it on TIniItems copies the whole buffer before lines can point into it. Callers that own the text should be able to hand it over without that copy, which matters for large files.

Today TIniItems keeps the loaded text in loaded_, a std::unique_ptr<char[]>, and the untouched lines in lines_ point into it. SetText takes a std::string_view and reads up to the first NUL, so it must probably allocate a fresh char array and copy into it. I want an entry point, AdoptText(std::string&&), that takes ownership of a caller's buffer. For that, loaded_ becomes a std::string. SetText can then probably build a string and share the parsing path with AdoptText.

The lines keep pointers into loaded_, so the string must not reallocate or move while they exist. I'll note that in its comment. Anything that appends to or reassigns loaded_ while lines still refer to it would leave dangling views, and code that currently uses loaded_.get() or resets the pointer still needs a look.

Adopted text should also stop at the first NUL, just as SetText does. A test should check that AdoptText and SetText give the same lines and the same GetText output. It should cover text with an embedded NUL, and an empty string.